Several screen source files each define their own copy of the same small helpers: a float-to-bits conversion and a thin wrapper that forwards to abi::call. One file also defines a u32 loader. These copies can drift apart and add clutter. Each screen should instead use one shared definition, with no change in behaviour.

Right now this file defines bits, which returns std::bit_cast<std::uint32_t> of a float, and call, which just forwards rdram, ctx, the function and the argument list to abi::call. The other screen files carry the same two functions, copied word for word. One of them also has a u32 wrapper around vexo::load_u32. They live in each file's local scope, so nothing breaks today. But any fix to one copy has to be repeated by hand in every other. I want these helpers in a single shared header, with each file pulling them in by name.

I'll use using-declarations for screen_helpers::bits and screen_helpers::call instead of renaming every call site. That way the existing unqualified calls keep working unchanged. I still need to check that the shared versions have exactly the same signatures, especially the initializer_list parameter of call. I also need to check that pulling them in causes no ambiguity or ODR clash with names already in the anonymous namespace. There is no new logic to test. A build of every screen file, plus a quick check that the screens behave as before, should confirm the move.